In the settings dialog, the button that moves a Windows VirtualStore copy of the file aside only gets shown or hidden when the dialog loads the file. After the copy is moved aside, or if the copy's presence changes while the dialog is open, the button can stay visible with nothing to move, or stay hidden when there is a copy. The button should always match the warning text about the VirtualStore copy.

Right now `load` asks `settings_system::virtual_store_copy` whether a VirtualStore copy of `state.file` exists. It calls `ShowWindow` on `IDC_MOVE_ASIDE` with `SW_SHOW` or `SW_HIDE` based on the answer, and it does this only at load time. Separately, `show_warnings` makes the same query and, when there is a copy, appends "Windows keeps another copy of this file at …" to the shown text. `show_warnings` probably runs more often than `load`, after pending changes and likely after the move-aside action. So the warning text can update while the button keeps its old state, and the button and the message can disagree.

The cleanest fix is to decide the button's visibility in one place, where the copy is already checked. In `show_warnings` I keep the query's result in a bool, `has_copy`, and use it both for `ShowWindow` and for the warning text. That is one lookup instead of two, and the two can't diverge. I drop the query from `load` rather than keeping both, because keeping both would still mean two lookups of the same copy. I should check that every path through `load` is followed by `show_warnings`, so the button is set on first display. I also extend the function's comment to say it handles the button as well.

An empty `state.file` still hides the button, because the length test short-circuits. A test should open a file with a VirtualStore copy and confirm the button shows along with the message. After moving the copy aside and refreshing the warnings, both the button and the message should disappear.